Each module's application hooks live as loose global function pointers: FileMenuHook, FullRedraw and FitViewHook in app, and the EditHook, HelpHook, ViewKeyHook group in menu. Each has its own no-op default, and they are hard to find, install or reset as a set. Each module's hooks should be grouped together so wiring and test setup read uniformly, with behaviour unchanged.

Today the app module defines three free pointers. FileMenuHook and FullRedraw default to no-op functions. FitViewHook defaults to RedrawInstead, which forwards to whatever FullRedraw currently holds. The menu, view, help, exchange and store modules follow the same pattern. I am gathering each module's hooks into one slots object, such as app::Slots, with the same defaults. The defaults have to stay: FitScales must still redraw when no FitViewHook is installed, so the FitViewHook default still needs to call through the current Slots.FullRedraw. That rules out capturing the pointer value at startup. Exchange appears to get two groups, FileSlots and Slots, so I will keep its hook names inside those.

Every call site has to be renamed: the menus in this module, InstallApplicationSlots, the benchmark, and the fixtures for menus, screen and app menus. The AppMenus test assigns lambdas to Slots.FullRedraw and Slots.FileMenuHook, so the members stay plain function pointers that captureless lambdas convert to. The existing expectations should pass unchanged: Ctrl+Z in a submenu calls the file-menu hook once, and redraw counting still works.